The main window's desktop-key handler for Ctrl+S / Ctrl+Enter still works directly with the WebKit view. It reads the page URI from the view and runs the submit script through the window's own script helper. The window should reach the page only through the browser abstraction, so that it no longer depends on the WebKit headers and the browser engine stays behind one interface.

Today `OnDesktopKey` handles Ctrl+S, Ctrl+Enter and keypad Enter by calling `webkit_web_view_get_uri` on `browser_->view()`. It checks for null, tests the prefix against `kSiteBaseUrl` with `g_str_has_prefix`, and then calls the window's `RunScript` with a C string. That is the only reason this file includes the WebKit browser header. The browser class now offers `CurrentUrl()`, which returns an empty string when there is no URI, and `RunScript(const std::string&, ScriptDone)`, which runs in the program's own script world. The world constant that used to sit in the window code moves into the browser code.

I'll switch this handler to `web_->CurrentUrl().starts_with(kSiteBaseUrl)` and `web_->RunScript(SubmitEntryFormScript())`, and drop the WebKit include. The empty-string return covers the old null case, so the key still does nothing off the local site. I'm assuming `RunScript` gives `done` a default, since no callback is passed here; that still needs a look. The script should keep running in the isolated world, as before. A test should check that the key returns false on pages outside the site and when there is no page, and that on a site page it submits the entry form.